In the comparison table, clicking the selection's own row while another row's profile is being previewed does not bring back the selection. It is treated as one more profile to preview. Clicking it should end the preview and restore the selected profile, with the rows still those of the selection.

Today PokazPodglad maps the clicked row through indeksyPorownania_. It skips the selection's row only when podglad_ < 0 and the index equals Cykl.Wybor.Indeks. While a preview runs, that guard is off, so the selection's row falls through and becomes podglad_ like any other profile. Comparing against Cykl.Wybor during a preview also looks fragile, since the preview cycle may change it. I'd rather remember, in WypelnijPorownanie, which list position the rows were filled for, as wybranyPorownania_, or -1 when Cykl.Wybor.Znaleziony is false. Then the rule is simple: a click on that row, or a second click on the row already shown, calls ZakonczPodglad.

A click on the selection's row with no preview running now also calls ZakonczPodglad. That is probably harmless, but it still needs a check. The test extends the existing case. After previewing C 41x62x2,5, clicking row 1 should give PodgladProfilu() == -1, restore the szyna edit to "C 41x52x2,5", and keep 3 rows. Clicking row 2 should then preview c62 again.